The Netlist class carries features that nothing uses any more. These are a registry of distinct cell names, kept up to date on every append and every start_cell, the add_to_pin_part splicing helper, and the instant_num() accessor. They add work to every cell built, they widen the interface, and they bring tests for behaviour that no caller needs. The class should drop them and keep only instance numbering, cell storage and lookup.

Today append and start_cell both call register_name before storing the cell. register_name inserts into a std::set of names whenever the name differs from the last cell's name. add_to_pin_part builds a block of pins numbered from start and places it in front of the first existing pin whose number is not below start. It relies on std::find_if, and that is the only reason for including algorithm. registry() exposes the set, and instant_num() exposes the counter. I am treating all of these as dead weight. Before I delete them I still need to check every caller in the project, because any remaining call will break the build.

I want to remove them outright rather than leave them deprecated, because nothing needs them and leaving them would keep the name check on every cell. The work covers the two register_name calls, the function itself, the registry_ member, the set include, the add_to_pin_part declaration and definition, the algorithm include, and the instant_num() accessor. The comment on append should stop promising that the name is registered. new_instance and remember_position stay as they are, and so does look_for_comp, with its vector and its fallback map.

On the test side, I drop the numbers, nets and cell_with_pins helpers, the AddToPinPart cases and the registry ordering test. The AddToPin test and the instance-numbering test stay, and they still need to pass. If the build with the reduced header compiles everywhere, that confirms no remaining user.